When a directory sits where the table database file is expected, the store should not try to use it or put anything inside it. Every save should fail, listing should return nothing, and the directory should be left empty, so a misconfigured path fails plainly and leaves nothing behind.

The tests already cover a non-database file at the database path, which is left untouched, and a data folder that cannot be created, which makes every operation fail. They do not cover a directory sitting at dbFile(root). In that case the open step probably fails in a way TableDb does not treat as "unusable", or some setup code may create files or journals inside the directory. I still need to check how TableDb opens the path and whether it tests the file type before opening. Treating this like the uncreatable-folder case fits better than trying to remove or replace the directory, because the store should never destroy things the user put there.

The test should create the directory with create_directories and construct TableDb on root.path(). It should then check three things. saveRecord returns false. listRecords is empty. The directory is still empty afterwards, which proves nothing was written into it.